The statement-plan test and the button-lookup test in this file no longer fit the rest of the project. Statement definitions no longer carry a plain flag for PostgreSQL-only statements; they now say what kind of statement each one is, so the SQLite plan check has to ask the definition whether it is PostgreSQL-only. The button-lookup test also relies on branch 0002 having no tables, and that is probably no longer true of the fixture data. Both tests should again build and check the same things as before.

The statement test walks qdl::kStatements. On SQLite it skips definitions marked PostgreSQL-only and asks sqlitePlan and sqliteFault about the rest. Today it reads def.postgresOnly as a boolean member. StatementDef now has a StatementKind with Read, Write and PostgresLock, and postgresOnly() is a const member function that is true only for PostgresLock. The fix here is just to call it as a function. The meaning stays the same: PostgresLock statements are left out on SQLite, and Write statements are still planned on SQLite, because there they run as plain SQL. I keep the isInsert check as it is.

The ButtonLookupBranch fixture inserts two ITMENUCONFTE rows for a second branch. One is an area button 01 standing for VAR. The other is a table button 01 standing for table 7. The test then checks that getMesaNrButon for that branch finds nothing, because the branch has no tables. That branch is 0002 today. The layout tests now roll the demo's central layout out to its branches, so branch 0002 probably gets tables or buttons of its own in the demo or fixture data. That would break the "nothing found" expectation, or make the inserts clash with rows already there. I still need to confirm which of the two happens.

I don't want to delete rows from 0002 inside the test, because that would hide what the shared data really holds. Instead I move the test to branch 0003. The new comment will say that 0003 has no tables, and I need to check the fixture to make sure it really has none and still has a configuration 00001 the inserts can use. The rows, codes and colours stay the same, and only CDFILIAL changes. The comment in the setup and the one above the final lookup both name the branch, so both need updating.

What the test has to pin down stays the same. A table button answers only for its own branch's table, returning SAL for the owning branch. The other branch's identical button yields zero rows because that branch lacks table 7. If 0003 later gains tables, this test will fail. That failure would be correct, since the test's premise would no longer hold.